Today, if a DSP module's ModifySamples call queries the host window, or simply hangs, module activation or deactivation can deadlock the UI. Module changes should wait for the call in progress without freezing. A call that never returns should be left behind and reported as a DSP error. After that, the play thread must not write stale processed blocks into the sample ring.

Today every ModifySamples call holds the DSP lock, and activation and deactivation take that same lock. A module that sends to the host window mid-block therefore deadlocks against a UI thread blocked on the lock. A stuck module freezes the UI for good. I'm moving the module call outside any lock, behind a gate that the UI thread closes and waits on while still answering sends. After a timeout it abandons the call. Once the play thread processes a block without holding the ring's writer lock, though, a Reset or Resize can empty the ring between preparing the block and writing it.

So the ring gets an epoch counter. Resize and ResetHeld bump it, and Epoch() can be read from any thread. The writer reads it before preparing a block and again before writing, and drops the block if the value changed. Comparing positions wouldn't work, because a reset returns r and w to 0, which can look unchanged. The header comment about reading from any thread has to include Epoch. Tests should pin down that an epoch change discards the block, and that a hung module is abandoned and counted in DSPFaultCount.